Plane curves can only be drawn from their stored segments, and the user has no way to choose exact drawing in the View Setting dialog. The dialog should offer an "Exact curves" check box, on by default, next to the projection and view bounds. The choice belongs to the user rather than to the document, so it should persist between sessions and be applied once OK is pressed.

Today ViewSettingsDialog holds the projection group and the six bound boxes. It writes the projection and bounds back to the view and document values, and nothing else. The renderer is gaining an exact-curve mode with an on/off switch that takes effect at the next RebuildLists, and DrawArea will forward that switch and recompile. The dialog only needs to expose a check box. I will keep it a plain view of a boolean that the window sets before exec and reads after OK, not write it into Camera or DocumentValues from accept(). The setting is the user's, kept with QSettings, and the window owns it, so the dialog should not know where it is stored.

I add a forward-declared QCheckBox member, a setter and a getter named ExactCurves, and a header comment saying the dialog changes only the projection and bounds while the window reads the box after OK. The box defaults to checked so it matches the renderer's default. The window still needs to pass its stored value in, read it back on accept, save it and call DrawArea::ExactCurves. That wiring still needs a look. A test should pin down that the box starts checked, that the setter and getter round-trip, and that cancelling leaves the window's value unchanged.